When the PCBoard drop-file readers find no session to serve, they stop in two different ways. A PCBOARD.SYS with no connect speed throws an exception. A PCBOARD.SYS beside USERS.SYS that is too short shows a console notice through a context callback and then ends the whole program.

Both cases should be reported the same way, as a refusal returned to start-up. Start-up can then show the notice, log the reason and tell a caller on the line why, from one place. The location codes of the PCBoard errors should sit with the PCBoard reader declarations.

At present the two readers return void. RefuseWithoutConnectSpeed throws SessionRefused, so start-up has to catch it. ReadPcboardSysBesideUsersSys calls context.shortPcboardSysNotice and throws platform::ProgramEnd{0}, so its error-log reason lives only in start-up's ShortPcboardSys. That gives two exit paths with different shapes, and the reader reaches into the console through ReaderContext. I'll have both readers return std::optional<Refusal>, with a Why telling kNoCaller from kShortFileBeside, plus a reason and an optional notice. Start-up then handles every refusal in one Refused function. It shows the notice only when one is present and picks the caller's message by the Why. I'm not adding a third exception type or keeping the callback, because the DropFileReader pointer type has to change anyway and a return value makes the refusal part of the contract.

The location codes (50, 51, 52, 54 for reads; 150, 152, 154 for write-back) move into this header's own namespace, since each format now names its codes. The shared header's comment should say so, and shortPcboardSysNotice drops out of ReaderContext. Every other reader and the table of kinds need a look, as they must return std::nullopt too.

Tests should pin down that a missing connect speed yields kNoCaller with no notice. A short PCBOARD.SYS should yield kShortFileBeside with the "Error reading PCBOARD.SYS" notice. In both cases nothing is written back.